The binding layer gives C++ code no way to do what `a, b = obj` does in Python. Today, code that needs a fixed number of items from a Python value has to pull them out by hand. That path is easy to get wrong and gives different errors and messages than the interpreter. We want unpacking into exactly N references that behaves just like Python's, including its error messages. Callers should use `unpack<N>(obj)`.

The header already has helpers like `getattr`, `set_item` and `list_append` that wrap one CPython call each and route failures through `check`. Nothing covers sequence unpacking. I'll declare a small `detail::unpack_into(obj, out, n)` and put a template `unpack<N>` in the header that fills a `std::array<Ref, N>`, so the out-of-line body isn't instantiated per N. For exact tuples and lists whose size matches, I borrow items straight from `PySequence_Fast_GET_ITEM` and skip building an iterator. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. That produces "not enough values to unpack (expected %zd, got %zd)" when the iterator ends early and "too many values to unpack (expected %zd)" when one more item appears. A mismatched tuple or list also takes the iterator path, so it still gets those messages.

The tricky part is the error from `PyObject_GetIter`. Only an object that truly can't be iterated should get "cannot unpack non-iterable %.200s object". So I replace a TypeError only when the type has no `tp_iter` and `PySequence_Check` is false. An `__iter__` or `__getitem__` that raises keeps its own error. After the probe for an extra item, I must check `PyErr_Occurred` so an iterator that fails at the end isn't mistaken for having run out. Tests should pin down each message, the exact-size fast path, a generator that raises partway through, and a class whose `__iter__` raises TypeError.